When the font directory named by MERO_FONT_DIR does not hold the font files, text handling should degrade gracefully. A font made from a missing file should still report sensible metrics and widths so the programs can lay out, should say that it did not load, and should paint no glyph pixels when text is drawn. This needs to be pinned down by a test.

The font tests so far only cover faces that load, checking their metrics and code page behaviour. Nothing covers a font directory that lacks the files, so I can't be sure layout survives it. Layout code depends on height and Measure widths, so a missing file probably needs fallback metrics that are positive. Drawing with it should leave the surface untouched rather than paint garbage. I want the font to report that it did not load so callers can tell, while still taking up room.

The test points MERO_FONT_DIR at a path that cannot exist and builds a Sans font at size 23. An earlier test compares two MakeFont results for equality, so fonts are probably cached. Using an unusual size should keep the test from reusing an already loaded instance. The variable must be restored right after the call, or unset if it was never set, so later tests see the real directory. That needs getenv from cstdlib. The test should assert that the font reports it did not load, that height and the width of "abc" are positive, and that TextOut with a transparent background leaves no kText pixels on a small surface.